Frames of animated pins that are read from a file can carry bytes that were never written, and copying those frames later touches them, which memory checkers report. Frame data should be fully initialised at all times, and saved files must load exactly as before.

Today `FrameData` keeps the pin position as a `boost::optional<glm::vec2>`. When the optional is empty, its `vec2` storage is never written. When a frame is loaded with no position and later copied, that copy reads the unwritten bytes. I want every byte defined from construction on. So I store a plain `vec2` that starts at zero, next to a presence flag. Clearing the position resets the vector to zero, so no stale value is left behind.

The accessor `imgPos()` now builds its optional on demand and returns it by value. Callers that hold a reference to it probably still need a look. `setImgPos` no longer accepts `boost::none`, so clearing gets its own call. `springPinsBack` must use it, and `load` reads an optional and then sets or clears. `save` writes `imgPos()`, so the file format stays the same. A test should round-trip frames with and without a position, check `springPinsBack` clears one, and copy a loaded empty frame under a memory checker without warnings.